The shared test helper that builds the raw reply bytes for an asset-record request (request 21) has a bare name. It reads like the record itself rather than its encoding, and it risks clashing with other identifiers when test sources are built together. Other test files have the same problem with generic file-local names such as a script constant and a seed string. Every caller, including the status command tests, should use one clearly distinct name for the byte-building helper, so that readers know it returns bytes and the test sources stay free of name collisions. Test behaviour must not change.

The status tests answer request 21 with the output of the helper `AssetRecord`, which takes an `AssetRecordFields` aggregate and returns `Bytes`. The tests use it in three ways. One lambda picks between a full record and a flags-only record depending on `AsksEveryDetail`. A failing-request test drops the link on the partial requests but still sets a full record. The unknown-asset test passes the trailing valid flag as false. In every case the value is wire bytes, not a record object. The bare name hides that, and it probably collides, or could collide, with an asset-record type or function elsewhere once several test sources share a translation unit or namespace.

I am renaming the helper where it is defined in the shared test header, and I am not adding an overload or alias. An alias would keep the ambiguous name around, and a partial migration would leave two spellings for the same thing. So every caller has to move together: the status tests here, plus the consist import, authors, CDP creation, keyword and online-natives tests. The same concern is why I am also making other file-local names more specific, such as the online-access script constant and the archive seed string, and why I am dropping duplicated local file read and write helpers in favour of the shared e2e ones.

The change is purely mechanical. Arguments, field order and the returned bytes stay exactly as they are, so the expected outputs remain the same. That includes the flag-letter strings, the "EIadlMF" line, the -1 exit codes and the "Unknown AssetID." log line. No new test is needed. The existing suites compiling and passing unchanged is the check, and I still need to search the project for any remaining callers of the old name.